Each time a pattern is added to the reverb view, it recomputes its threshold from scratch. It smears the reversed and half-swapped versions of the clip and measures their distance. When the same pattern is set up again, that work repeats for nothing. Callers need a way to reuse a threshold found earlier and to learn what value was used, so that reloading patterns is cheaper.

Today ReverbView::Add builds two other sounds from the clip: the clip played backwards, and the clip with its halves swapped. Each is either smeared with the room decay or copied as is. The closest DistanceOf from the matcher becomes `closest`, which sets the view's own threshold as min(plainThreshold, NegativeScale * closest). That vector allocation and the two smears are the costly part. The result depends only on the pattern and the room tuning, so a caller that already set up the same pattern with the same room can hand it back. I am adding an optional `known` argument, where a negative value means "find it". I am also adding an optional `made` out-pointer that is set to `closest`. It is reset to -1 at entry, so the early exit for a disabled view, a null pattern or a zero plain threshold reports "none". The defaults keep existing callers unchanged.

Passing the distance is a better choice than caching it inside the view. Start presumably resets the view, so an internal cache would be lost there. The distance is also the part that does not depend on plainThreshold, while the factor still depends on plainThreshold. It is the caller's job to make sure `known` came from the same pattern and the same room; the view cannot check this. Callers that persist patterns probably need to store `made` and pass it back, and those call sites still need a look. A test should show three things. First, Add with `known` taken from an earlier `made` gives the same factor as a fresh Add. Second, `made` is -1 on the early exit. Third, a `known` of 0 gives a factor below kLowestFactor and so stores 0.